When a site bans the visitor, the task list cannot show it. The task ends up looking paused, unfinished or unknown, so the user cannot tell that the worker is waiting out a ban and will carry on by itself. The list should say the task is banned and roughly how many minutes remain.

TaskStatus today has kPaused, kFinished, kIncomplete and kUnknown. None of them means "the site banned us and the worker resumes later". TaskSnapshot has no field for how long the wait is. I am adding a kBanned state, placed before kUnknown, and a banMinutes field on the snapshot. banMinutes holds the minutes still left, rounded up and never below 1, so a ban near its end never shows "0". I prefer a distinct status to reusing kPaused with a flag, because every switch over TaskStatus then has to handle it explicitly.

Several other places have to follow. StatusWord, StatusKey and the fake window's StatusText each need a kBanned case. The Qt side needs a translatable "被封禁，%n分钟后重试". There is also a matching MessageKind::kBanned message whose argument is the minute count. Tests should publish a banned snapshot with banMinutes 42 and check that the English row reads "banned, retry in 42 min". They should also check that the kBanned message with "1" reads "banned, retry in 1 min".